A monitor whose EDID fails its checksum still gets a hardware ID, a name and a serial from those bad bytes. Meanwhile the display enumeration and the DDC/CI transports are supposed to name it the same way, as the default monitor of its connector. A bad block should yield no hardware ID and no descriptor texts, and so the default monitor's device ID.

Matching a connector to a desktop screen also fails on desktops that name outputs differently, such as mutter, and the amdgpu or intel X drivers. Matching should also be able to use the full EDID the compositor sees.

Today EdidHardwareId only checks for the header and that each maker letter falls in A–Z. It does not call IsValidEdidBlock, so a block with a bad checksum still yields "QBX1234". EdidDescriptorText behaves the same way. Because MonitorDeviceId builds on the hardware ID, a corrupted block gives a real-looking MONITOR\QBX1234\connector. Meanwhile the enumeration already marks that display as not read and calls it "Default Monitor". I want one rule: a block that does not verify names nothing. The hardware ID and descriptor texts come back empty, and MonitorDeviceId falls back to Default_Monitor, exactly as for an empty span. Both programs and every transport, including the simulated one, go through these functions. Putting the check here keeps them consistent without each caller having to remember to check validity.

For screen matching, comparing the kernel port name only works on KWin, wlroots and, for most types, the X modesetting driver. I'll add DesktopOutputNames, which returns each desktop's name for a port once, with the kernel's name first. mutter and X modesetting drop the "-A" from HDMI-A. amdgpu and radeon count from 0 ("DisplayPort-0" for DP-1). intel drops the dash ("DP1", "HDMI1"). A port that is not a DRM connector type returns only its own name, for example "SIM-1", "DP-1-1" or "HDMI-A-x". An empty port returns nothing. HDMI-B has no mutter form distinct from the kernel's, so duplicates must collapse.

ReadConnectorEdid reads the whole "edid" file, extensions included, because that is what the compositor hashes. It must refuse names that escape the root, such as "../", and return empty for an empty or missing connector. Tests should pin down the following: a flipped checksum byte gives empty IDs and texts and the default device ID. The full name table should be covered. A 256-byte file should come back whole. The FakeDrmTree display with a broken EDID should get the Default_Monitor device ID.